When reading a source into a work table fails, the program shows only "读入失败！". The user gets no hint of the cause, whether that is a temp table name already in use or a text file that has gone missing since it was opened. The failure message should carry the database's own reason on a second line, for example which table already exists or which file could not be found. Then the user can fix the problem without guessing. The page tests should pin down the full two-line text. The test sources should also be brought in line with the project's current formatting.

Today a failed read on the advanced pages ends with a single prompt, "读入失败！". The tests assert exactly that string. In RepeatedAndFailedTempNames the third read targets a temp name, "1_1", that is already taken. In the workspace Refusals test the source CSV is deleted between opening and reading. Both cases end with the same bare text, although the causes are quite different. The database layer surely knows which one happened, but that reason never reaches the prompter.

The cause is probably in the read path: it checks only whether the import succeeded and throws away the error text the engine gives. I still need to look at where that text is available and how it is worded. The wanted outcomes are "表“1_1”已存在。" for the clash and "找不到文本文件：" followed by the full path for the missing file. Those wordings should come from the database side and not be rebuilt in the page code, so each failure names its own cause.

I want the reason appended to the same message after a newline, not shown as a second prompt. The tests read last_message() and compare prompter_.messages() against a one-element list. A separate prompt would break that shape, and it would mean a second dialog for the user. Keeping "读入失败！" as the first line also leaves the familiar headline unchanged, with the detail beneath it. I should check what happens when the engine gives no reason at all. In that case it is probably better to show the headline alone than to leave a trailing empty line.

The state after the failure should not move. In the clash case the test goes on to assert that the temp_tables list reads {"1_1", "2_1", "1_1"} and then compares work tables against a snapshot. In the missing-file case the temp list stays {"1_1", "2_1"}. Those assertions stay as they are, so the change touches only the message text. The missing-file expectation is built from src("源表.csv"), which pins the exact path the engine reports. A short comment there should say that the database's reason follows on a second line and names the file.

Separately, these test files have drifted from the formatter's output at its current settings. Long expressions wrap at a wider column now. The folder_ path in SetUp breaks after the assignment. The std::system call building the openpyxl command breaks before .c_str(). A one-statement if body collapses onto a single line. Braced initializer lists in range-for loops and in the kPages table reflow. Multi-line string literals passed to EXPECT_EQ move to their own lines. None of this changes behaviour. I will run the formatter over the quick, workspace and advanced page tests together so that the one real expectation change is easy to pick out.

The tests should pin the complete two-line message exactly, with no substring match, for both the name clash and the vanished file. That catches any change in wording, punctuation or the separator. The unchanged follow-up assertions then confirm that the richer message does not come with side effects on the temp table list or the stored work tables.